The simulated bench tracks only one radio frame at a time and cannot tell a DUT that hangs after start-up from one still starting. Repeated send requests or several heard frames get lost. It should queue every frame to send and to report, and model a hang.

Today the bench keeps a single pendingSerial_ and pendingLevel_ for the frame on its way to the receiver. A second mode-4 request, or a second frame heard before the first is reported, overwrites the first, so the bench under-counts. powered_ and running_ alone also cannot express a DUT whose start-up has finished but which hangs. The probe sim now has setRunning and restart and ignores frames while not running, so the bench needs that state to drive it.

I am replacing the single slot with a count, transmissionsDue_, of frames the DUT still has to send. I am adding a deque, reportsDue_, of (serial, level) pairs for frames heard but not yet reported, kept in arrival order. The level is stored as uint8_t, so the values put into it probably need a check. A new flag, started_, marks the end of start-up. The .cpp timers still need a look to consume these. Power-off and restart should probably clear the count, the queue and started_. Tests should send several requests in a row and expect as many frames and reports, in order. They should also check that a hung DUT sends and answers nothing.